The atlas loader quietly accepts duplicate entries. If eus.txt lists the same palette index twice, or the regions file has two records with the same region id, the later one silently overwrites the earlier. The data ends up wrong and nothing says why. Each of these should instead fail with a message that names the id and the line where it first appeared. The history check for EU membership tokens and for border histories should also judge each history by the kind of letter moves that belongs to that file, not by one shared rule.

In euMembership, each line is split at the colon, the palette index is checked to lie in 1..kPaletteSize, and the token is stored into EUmem[n]->evodata and appended. Nothing remembers which indices have been seen, so a repeated index replaces the first entry's evodata and appends a second token. regions has the same gap: ptinfo[id] and ptact[id] are simply reassigned when an id repeats. Both cases are editing mistakes that should stop the load, because the result otherwise depends on line order.

For eus.txt the index is already bounded by kPaletteSize, so I can size a vector of line numbers to kPaletteSize + 1 up front and use 0 to mean "no entry yet". Region ids are only capped by kMaxRegionId and are usually sparse, so I grow the vector on demand instead of allocating the whole cap. I record f.line() for an EU entry, and for a region I record `at`, the record's first line, so the message points at the record's start. The duplicate check has to come after the range check, so the index into the vector is always valid. Skipped regions (id < 1) never reach it. I considered a set, but a set can't say where the first occurrence was, and that line number is what makes the error useful.

Separately, letterHistoryFault now takes more context: a boolean and a LetterMoves value, toggle for membership tokens and border for border histories. I pass false for the boolean at both call sites. Its definition and any other callers probably need updating in the same way, and I still need to check what each move kind accepts so that the real data keeps loading.

Tests should feed a file with a repeated palette index and one with a repeated region id. Each should expect a failure that names the id and the earlier line. The real atlas must still load in every language without a message.